The lost-connect-answer test measures the elapsed session time with a long chrono cast, then needs another cast to print the value with %lld. The elapsed milliseconds should come out directly as a long long, so printing and checking the bounds stay short and portable.

Right now the test takes the time since start with a duration_cast to milliseconds and calls count(). That gives the duration's rep type, a signed integer whose exact type depends on the implementation, so the printf with %lld needs a static_cast to long long. The same value then feeds EXPECT_GE(ms, 7500) and EXPECT_LT(ms, 2 * kSessionMs). None of this is wrong, but it is noisy, and the pattern is probably repeated elsewhere in the file.

I want a small millisecond helper, Ms, that takes a clock difference and returns long long. I still need to check whether it already exists for the other timing tests or has to be added. With it, ms can be declared as long long and passed straight to printf without a cast. I prefer this to keeping the cast at every print, because then the conversion lives in one place. The helper must truncate the same way duration_cast does, so that the 7500 ms lower bound and the 2 * kSessionMs upper bound keep their current meaning. The test's behaviour should not change: it should still wait for the "engine" event and pin both bounds as before.